The export summary always puts the "N possible duplicates" count in its list of lines, and nothing else can get that line on its own. Some places that show the summary want to present the possible-duplicates count separately, for example next to the per-pair detail lines, without it also appearing in the general list. Callers should be able to get the summary lines without the possible-duplicates line, and get that line by itself. Existing callers must keep their current output.

Today `ExportJob::formatLines` builds every summary line in one place. After the exact-duplicate line it counts `summary.likelyDuplicates` and, when the count is above zero, adds "1 possible duplicate" or "%1 possible duplicates" with the number in locale format. A caller that wants this text anywhere else cannot get it. It would have to copy the pluralization and translation strings, or look for the line inside the returned list. Both break easily. I am moving the text into a static `possibleDuplicatesLine(summary)` that returns an empty QString when there are no likely duplicates. It formats with a fresh QLocale, the same way `formatLines` does. I am also giving `formatLines` a `possibleDuplicates` flag that defaults to true. With the default, callers get the same lines in the same order as now.

When the flag is on, `formatLines` still checks that the list is non-empty before it appends anything, so the empty string from the helper never ends up as a blank line. The header comment should say what the flag leaves out. Tests should check that the default output is unchanged. With false, the possible-duplicates line should be missing and the lines around it should stay in order. The helper should return empty for zero, the singular form for one, and a locale-formatted number for more. The callers that need the split still have to be updated.